When the simulator restarts, the open dump windows should be rebuilt fresh rather than left half-reset or carried over. The old window object should go away. The new one should come back shown, inside the main MDI area at its starting position, with its per-session choices cleared (keep-on-top off, byte/word mode back to default). Other windows that were open, such as the register window, should still be visible afterwards.

The existing tests cover keep-on-top and how it ends when the window closes. Nothing yet checks what happens across a simulator restart. A restart is where stale state most easily leaks. A window that was floated on top of everything might stay reparented outside the MDI area. A changed bit mode might survive. A dangling pointer to the destroyed FrmDump might still be used. I want a test that opens several dump windows from an ini, sets keep-on-top and clicks the first bit combo on one of them, and then calls restartSimulator. I hold the old window in a QPointer, so checking that it has become null proves the object was really destroyed and not reused.

After the restart the test checks several things. The CDIO dump is shown again. chkTopMost is unchecked. piMode reads back as 1, which I take to be the default. Its frame belongs to the main window's mdiArea at startPosition(0). The DRC dump and the register window are still visible. If it fails, the restart path probably needs to rebuild the dumps instead of keeping the old ones. Separately, the label drawing now passes TextDontClip, so labels slightly wider than their twip box are not cut off.